When a user converts for a device, the per-source decisions only get the final command text, not the device's traits or the resolution and aspect the user picked. They need those to choose filters for each source, without changing current callers.

Today FindConvertCommand finds the selected device's format that agrees with every option list. It then fills exe, cmd and ext, with @RESOLUTION@ and @ASPECT@ substituted into cmd. The format's traits and the chosen box and shape stay inside the function. Anything planning per-source filters would have to parse them back out of the command string. I'll add an optional out-pointer for traits, defaulting to nullptr, so existing callers compile unchanged. When it is given, it receives the format's traits plus " box=" and " aspect=" for the chosen values.

The edge case is a resolution or aspect left over from another device's lists. I append a value only when it is non-empty and its position in the format's list is not 0. On failure the output stays untouched, as the comment promises. The shipped-profiles test should pass the pointer, check that every format's traits parse, and accept a placeholder that is either named in cmd or handled through @VIDEOFILTERS@.